In headless mode the program compresses the listed presentations strictly one after another, even on a machine with many cores. Large batches therefore take far longer than they need to. I want the console run to compress several files at the same time. By default it should use one per CPU, and an option (-j N or --jobs N) should set the number. The log must read exactly as it does for a one-by-one run, and each output file must be byte-identical however many files run at once. The window keeps working one file at a time.

Today RunFiles does everything for an entry inside its loop body. It ensures PowerPoint is up, reads the extension, checks the output folder and builds the measuring presentation and two scratch paths. It then calls CompressPresentation and cleans up afterwards. A local `call` lambda and the `contained` flag decide how failures are handled. Before the first pass has returned, a failing call throws out of the loop. After that, failing calls are skipped through `step`. The entries are copied from `s.fileList` once, so the count is fixed for the run. Nothing in this structure lets a second entry start while the first is running.

A parallel runner needs the per-entry preparation and cleanup as something it can call for each entry, on its own session and object model. The code already draws the boundary: everything between BeginFileProgress and EndFileProgress is one entry's work. I'll lift that body out as CompressEntry(s, entry, contained, result) and keep `contained` as a reference, so the throw-then-skip behaviour carries over unchanged. The loop's `continue` for PowerPoint not coming up and its early return for a missing folder become a small three-way result: Skipped, MissingFolder or Ran. The sequential loop then behaves as before. EndFileProgress runs only for Ran, a missing folder ends the batch, and `!result` still breaks. I'd rather keep one copy of this body than write a second per-entry routine for the parallel path that would drift from the first.

RunFiles first asks RunsInParallel whether the session allows several entries at once. The Session gains `jobs` and `newAutomation`, and the window leaves `jobs` at 1. The output folder check needs care. In a sequence it happens at the first entry, after PowerPoint is ensured. The folder is the same for every entry, so in the parallel case I'll check it once, up front. If PowerPoint cannot start, the loop ends as Done. Otherwise it warns with kNoOutputFolder, sets result to false and returns MissingFolder before any entry runs. That matches a sequential batch that dies at its first entry. After the check, RunFilesInParallel gets the entries and its answer becomes `result`. How it orders log lines and progress so they match a sequential run is its own concern, and I still need to look at it.

Other places have to change too. ScratchName draws from a shared static mt19937. With several threads asking for names at once, that generator needs a mutex. Zip entries in the saved package currently get whatever timestamp libzip assigns. I'll stamp them with the DOS date for 1980-01-01, as the presentation program does, so compressing the same deck twice gives the same bytes. That makes parallel and sequential output comparable. The CLI parses -j N, -jN, --jobs N and --jobs=N. It rejects anything that is not a positive number of at most four digits, exiting with kExitRefused, and passes `jobs` and CreateAutomation into the session.

CompressEntry writes several session fields: curExt, presMeasure, the scratch paths, emptyPresSize, scratchFailure and presSource. That is only sound if each parallel entry gets its own Session, or at least its own copy of those fields. The parallel runner has to guarantee that, and I need to confirm it does.

Tests should pin down several things. A headless batch with -j greater than 1 should produce the same log as -j 1. The output files should be byte-identical across runs and across job counts. A missing output folder in parallel mode should end the batch with the warning and without processing any file. Bad -j values should be refused: 0, an empty value, non-digits and five digits. The sequential path should still skip entries where PowerPoint cannot start and stop after a failing pass.